The approval dialog in the AI view builds and styles its message box by hand: plain-text title, informative text, delete-on-close, theming, and the Headline/Callout fonts with a minimum width. The shared alert helper already contains this same styling, so the two can drift apart. The approval dialog should look exactly like every other alert in the app and get its styling from one place, while keeping its own custom buttons.

Today `TamsoAIView::syncPending()` creates a `QMessageBox` with no icon and no buttons. It sets plain-text format, informative text and `WA_DeleteOnClose`, runs `Themed::apply`, then looks up `qt_msgbox_label` and `qt_msgbox_informativelabel` to apply the fonts, plain text and the 280 minimum width. `QKAlert::open` does the same work internally, but it hard-codes `QMessageBox::Ok` and calls `open()` right away. That is why the approval dialog could not use it: it needs `NoButton` plus its own approve button with `DestructiveRole`, and other buttons, added before the box is shown.

So I am splitting the construction out of `QKAlert::open` into a `make(title, message, buttons, parent)` function. It builds and styles the box but does not show it. `open` becomes `make` with `Ok` followed by `open()`. The approval dialog calls `make` with `NoButton`, keeps its `approvalDialog` object name, and still adds its buttons afterwards. The header needs a declaration for `make`, and this file needs the `QKAlert.h` include. The view's other uses of `QLabel`/`QKFont` may no longer be needed here; that needs a look. A test should check that the approval dialog still has the Headline and Callout fonts, the plain-text informative label with its minimum width, and the approve button. It should also check that plain `open` alerts still get a single Ok button.